When a search is limited to main text only or to footnotes only, an excluded phrase that appears in the other part still removes the page from the results. Only the searched part should decide whether the exclusion applies, so scoped searches stop losing valid pages.

Right now ftsPlan builds the FTS expression from the clauses. For each excluded phrase in plan.nots, it appends " NOT " plus the phrase expression whenever phraseExpr reports it as exact. Otherwise it sets verify so the page check handles it. The index stores a page's matn and hawashi together. So a NOT at the FTS level drops a page when the phrase appears in either part, even if the query searched only one of them (q.inMatn or q.inHawashi alone). That is wrong for scoped searches.

The fix is to push the NOT into FTS only when both inMatn and inHawashi are set. In every other case I route the exclusion to the page check through verify. The comment says the page check is already required for a scoped query, so this should cost no extra pass. I still want to check that the page check scopes its exclusion test to the chosen part.

A test should set up a page with the include term in the matn and the excluded term only in the hawashi. It should confirm that a matn-only search keeps the page and that a whole-page search still drops it.